Every size, caption, font or focus change makes a skinned push button draw all four of its looks (normal, hot, pressed, disabled), even though most buttons are never hovered or pressed. This wastes work on every re-layout. A button should pay only for the looks it actually shows.

Today ButtonImages::render draws all VisualStateCount images into m_states whenever the look changes. state() just returns the stored image, and blend fades it into m_shown. A dialog full of buttons that are resized or re-captioned pays four renders per button per change, and most of those images are never used. Instead, render should store the look and keep the button strip in m_strip, then clear the cached states. state() draws a state through a private renderState(n) the first time it is asked for it. Because state() is const, m_states has to become mutable. I prefer this to dropping the cache, which would redraw on every fade step. It is also the same lazy pattern the check glyph and combo button caches now use.

There are a few edge cases. The cache must be emptied whenever render runs, or a stale look will survive a size change. An empty size yields a null image, and callers such as blend have to accept that. I should document this at state(). A test should check two things. First, state() after a re-render matches the new size. Second, asking for the same state twice returns the same image, which shows it was not drawn again.